Tests using the recording messenger can script answers to questions, but they cannot see or change program state at the moment a question is asked. Tests need a way to run their own code right when a question comes up, before it is answered.

RecordingMessenger in zefrin::testing records every question in messages. It then answers from the front of the answers deque, or returns Answer::Cancel when the deque is empty. That covers scripted replies. It gives a test no window while the question is pending. A test that wants to check what the code under test looks like at prompt time, such as whether a dialog is shown or a file is still unsaved, or that wants to change state before the answer goes back, has no place to put that code. Subclassing is not possible because the class is final.

I'll add a public std::function<void()> member, called right after the question is recorded and before the answer is taken. That way the callback can already see the recorded message. Empty means no call, so current tests behave the same. This fits the open public-member style the class already uses for messages and answers. It needs the functional header. A test should check that the callback runs once per question, after the message is recorded. It should also check that the answer is still popped from the deque afterward.